At startup the main window takes longer than it should to appear. Two heavy pieces of setup run before or alongside its first paint. The spelling dictionary starts loading as soon as the window is shown. The report form is built during program start, and it asks the print system for its paper. Neither is needed for the first sight of the window, yet both compete with it for time and a core.

The window should paint first, and that work should follow right after. A command that needs the report form before then must still get it at once.

Today `TFrmMain::event` calls `FSpelling->StartLoading()` on the Show event. Show arrives before anything is on screen, so the dictionary load runs in parallel with the first paint. The program's `Start` also builds the report form eagerly and attaches it. A window that is never shown, like the batch tool's, already skips the dictionary, and that has to stay true. What I need is a reliable signal that the window has painted once, plus a way to hang jobs on it.

The best signal I have is the `QEvent::Expose` that arrives on the `QWindow` with `isExposed()` true. Qt paints the backing store while that event is handled. So I install an event filter on `windowHandle()` at Show time. On the first exposed Expose I remove the filter and post a zero-delay `QTimer::singleShot` to a runner. That way the jobs run after the paint, not inside the expose handling. I chose this over a timer started from Show, because any fixed delay is just a guess.

Jobs go through a public `AfterFirstPaint`. It queues a job until `FPainted` is set and runs it at once afterwards. The runner sets the flag first, then drains the queue front to back, so a job that queues another still has it run once. Each job goes through `Guarded`, so one throwing doesn't stop the rest. The filter is installed only when `!FPainted` and a window handle exists. A repeated Show after the first paint then doesn't install it again or queue the dictionary a second time.

The program side turns report creation into a lazy `CreateReportForm` callback that returns early if the form already exists. `Run` queues `letter::ReportForm()` after the first paint. Callers that used `frmReport` directly, including tests, should probably go through `ReportForm()`, and that still needs a look. The destructor clears the new global. Tests should pin down three things. `frmReport` is null after `Start`, and `ReportForm()` creates it once. A queued job does not run before show. It runs exactly once after show and painting, and a later job runs immediately.